Several test files each open a raw pseudo-terminal by hand: open a master, grant and unlock it, set the slave raw, then close it. The copies have drifted, so some check failures and others don't. Tests should get a raw pty one consistent, checked way.

In this test file, pty_master_nobody_reads opens a master with posix_openpt and only opens the slave by path if grantpt and unlockpt succeed. It then sets the slave raw with tcgetattr, cfmakeraw and tcsetattr, checking tcgetattr and tcsetattr with EXPECT_EQ, and closes the slave. The touch daemon's bind_touch_pty repeats the same sequence with different error handling. The test support code is gaining open_raw_pty, which returns the master and fills in the slave path, so I want this helper to call that too.

Once the helper goes through open_raw_pty, this file no longer needs termios.h, and test_support.h now includes it anyway. I'm losing the per-step checks on tcgetattr and tcsetattr here, so I'll assert that the master isn't -1 and let open_raw_pty report its own failures. The O_NONBLOCK setting stays the same. The slave path isn't needed here; it's only an out-parameter. The existing tests that poll this master should still pass unchanged.